Inside a large transaction, lookups in the index page cache get slow when many changed pages are held. Parked pages keep being re-chained and re-parked on use. Searches in long-kept leaves also wait on one memory line after another. Lookups should stay fast without changing what the cache returns.

Today a parked page, one that an eviction walk took out of the recency chain because it is dirty inside a transaction, goes back into the chain as soon as it is used again. While changed pages still cannot be written back, the next eviction walk only parks it again. Each round trip touches its neighbours' memory, which is a cache miss each when thousands of pages are cached. So I make Touch leave a dirty, unchained page alone unless CanWriteBack() holds. The comment on TIndexCache then has to say that a parked page returns once it is written, or when it is used again only if changed pages may be written back.

Separately, the OneNumber search in LowerBound should prefetch the whole leaf when the page is probably out of the processor's cache. Tracking a timestamp per page would cost more. Instead I expose the cache's FLoadSerial through a LoadSerial() accessor and compare it with the page's own LoadSerial. A gap of more than 4 suggests the page is cold. Prefetching is only a hint, so a wrong guess costs time, not correctness.

Tests should pin three things. A dirty parked page used mid-transaction stays out of the chain. It rejoins the chain once it is written. LowerBound results are the same whether the prefetch runs or not.